A pts of the same number in another devpts instance, such as a container's or one in another mount namespace, is a different terminal. Today the session treats a process holding it as holding our pty, because it compares device numbers only. Holds should count only for our own terminal.

The Session opens the slave, fstats it, and keeps only slave.st_rdev as terminal_. Then held_elsewhere(dev_t) matches descriptors in /proc against that number. Each devpts instance numbers its ptys from 0, so the same major and minor can name unrelated terminals in different instances. A process in a container holding its own pts/3 therefore looks like it holds ours. That keeps openers counted wrongly or misreports who holds the line.

The shared procfs header now has a Node type, built by node_of from a struct stat, which keeps the devpts instance along with the device. held_elsewhere now takes a const Node&, so I switch terminal_ to a Node and fill it with node_of(slave). Splitting out st_dev here by hand would mean repeating a comparison that same_device already owns. Other uses of terminal_ in this class probably only pass it to held_elsewhere, but they still need a look. A test should open a pty and check that a same-numbered pts in another devpts mount is not counted as a hold, while our own slave still is.